The cold-open benchmark (a fresh process opening a table and doing its first lookup) measures only one case per table size. Large tables now keep an index file beside them, which is written by the first process and read by later ones, so one measurement hides the difference. It also mixes the two: the first iteration writes the file and the rest read it. I want each size measured twice, once without the index file and once with a file that an earlier process wrote. The table should look like a project's table that was last changed a while ago, so the numbers show what opening a real project costs.

Today BM_ColdOpenFirstLookup takes a row count, picks SharedFolder or the 1,000,000-row BigFolder, and runs `db_bench --cold-open` three times in a process of its own. It records the time and the peak memory. Nothing controls whether an index file lies beside TA_LIST.dbf, so the cases depend on run order. There is a second problem. An index file written within a second of the table's last change is not trusted, because a change in the same tick of the file clock would not show. A table the benchmark has just written would therefore never have its index file read.

I'll set the table's write time back one minute in a small helper, AgeTable. I call it once the child process has built BigFolder, and again before preparing the index-file case. Sleeping past the clock tick would slow every run and depend on the filesystem's granularity. An old table is also what a project looks like when it is opened. The benchmark gets a second argument, index_file, and named args "rows" and "index_file". With 0, I delete TA_LIST.dbf.KENNUNG.vkx before every iteration, so each measured process builds the index and writes the file. With 1, if the file is missing, I age the table and run one unmeasured cold open to write it. The three measured runs then read it.

Some edge cases. Removing a file that is not there just returns false, so the 0 case is harmless the first time. The 0 runs delete the file and the 1 runs recreate it, so the order of registrations does not matter. It still needs a look whether the kRows table counts as "large" enough to get an index file. If it does not, its two rows measure the same thing. The result of the preparing run is ignored. If it fails, the measured runs will show it.

Beyond the benchmark, the backend removes a table's index files when the table is dropped. When reading results I'd check that the index_file=1 rows show a clearly lower time and peak memory at 1,000,000 rows than the 0 rows.